The HTTP session tests have a hidden memory bug. The send and upload helpers record whether a completion ran before the call returned. They do this through a flag whose lifetime ends when the helper returns. Uploads always complete on a later turn, and requests may too, so those completions can read memory that is no longer valid. The tests pass today only by luck. I want this check to be sound for completions that run at any time, with the same assertions as before. The parameter-encoding case table should also be easier to scan, one case per few lines.

Right now `send` and `upload` in the test fixture each declare a local `bool inCall = true` and capture it by reference in the completion lambda. They flip it to false once `HttpSession::shared().request` or `upload` returns. The lambda also holds the shared `Outcome` by value, so the outcome outlives the helper, but `inCall` does not. `upload` posts its work to `MainLoop::main()`, so its completion always runs after the helper has returned. When it runs, it reads `inCall` through a reference to a stack slot that is gone. That is undefined behaviour. It probably goes unnoticed because the slot happens to hold a zero-ish value, but it could just as easily report "called inside the call" wrongly or trip a sanitizer.

The object that already lives exactly as long as the completion needs is the `Outcome` the lambda owns through its `shared_ptr`. So I'll put the flag there: a `callReturned` member that starts false, is set true right after the session call returns, and is read by the completion as `!outcome->callReturned`. The lambda then captures only `outcome`, with no reference into the helper's frame. I considered a separate `shared_ptr<bool>`, but that adds a second allocation and a second capture for no gain. Dropping the inside-the-call check altogether would lose a real property the tests guard: completions must never run synchronously.

The default of false matters. If the session ever invokes the completion inline, for instance on a validation failure routed through `fail`, the flag is still false at that moment, so `calledInsideTheCall` becomes true and the test catches it. Whether `fail` defers is worth a look when I read the rejection tests. Repeated invocations keep working as before: the flag is OR-ed in and `calls` still counts every run. `answeredAt` stays set only in `send`, as it is now.

In the same pass I'm tidying `ParametersTravelAsCompactJsonOrAsAForm`. Its case table currently spends one line per field, which buries the differences between cases. I'll add local aliases `Json`, `Form` and `jsonType`, pack each case onto one to three lines, and wrap the table in clang-format off/on so the formatter doesn't explode it again. The case values themselves must stay identical: the same URLs, bodies, content types and the merge-patch header override. I'll compare them carefully rather than trust the reshuffle.

Alongside this, the session implementation duplicates URL and header validation plus default-header merging between `request` and the deferred body of `upload`. I'm moving that into a private `prepare` that returns an optional failure text and fills the `TransportRequest`. In `upload` this now happens before the multipart body is built, but the failure order stays the same: the URL check, then the header check, then the body. The existing rejection tests should keep passing unchanged. The backend emulator's `start` also loops forever if the listener never comes up; bounding that wait and failing cleanly keeps a broken setup from hanging the suite.

What the tests should pin down is unchanged. Every completion runs exactly once and never inside the call, for both `send` and `upload`, including on the rejection paths for bad URLs and bad headers. Each encoding case should still produce the expected URL, body and content type.